The conditional-stability line in the stability-margin description reads awkwardly. "X dB above 0 dB" and "a gain X dB lower makes the loop unstable" are wordy and easy to misread. It should state the crossover level and the gain drop that causes instability plainly and compactly, so users grasp the risk at a glance.

In DescribeStabilityMargins, when ConditionalPhaseCrossover returns a crossover, the code prints its frequency, then the negated gainMarginDb as "%.1f dB above 0 dB". It then repeats the same negated value in "a gain %.1f dB lower makes the loop unstable". The facts are right but the sentence is clumsy. "above 0 dB" followed by "lower" forces the reader to work out the direction twice. I want a signed level, "at +%.1f dB", then "unstable if the gain drops by %.1f dB". That reads as a cause and its consequence.

I am only rewording. The Printf arguments stay the same: frequency, then -gainMarginDb twice. The "conditionally stable" keyword also stays. The "+" is a literal, so it assumes gainMarginDb is negative here, which the old "above 0 dB" wording already assumed. Any test or golden output matching the old text probably needs updating, and I still need to check for one. A test should pin the exact new string for a known crossover, including the explicit plus sign and one-decimal formatting.